The communication page still leans on the main window for two things it ought to do itself: reading and showing the unit's parameter block, and filling the GSM and GPS status boxes. As a result, when the page runs without the main window, as in tests and tools, those steps do nothing useful. The parameter read always succeeds, and the boxes are never drawn. I want the page to read the parameters through its own unit requests and to draw the GSM and GPS boxes itself. That way tests can see the real outcome on the page, including a failed parameter read closing the line.

Today TLiveReading::InitOnlinePanel calls host_.ReadParams(). The GSM and GPS passes hand their results to host_.ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus. The CommHost defaults are stubs, so the page's own behaviour there is invisible. The test host fakes it with a readParams flag, a gsmErrorState flag and counters such as gsmPanel, gsmQuality and gpsShown. Those fakes only prove that the calls were made, not what the user sees. I plan to move the parameter read into the page's unit commands, called as parts_.Commands.ReadParams(), and to move the boxes into a GSM/GPS part, parts_.Boxes. The host then keeps only what is genuinely the main window's, plus the node's description and name.

In the test fake, the parameter read becomes a unit request, FakeRequests::ReadParameters. It is recorded as "ReadParams" so that the existing call sequences still line up. The parameter block is a Params byte array sized kUnitParamsSize. ReadGpsStatus gains a count out-parameter so the box knows how many bytes actually arrived. The fake host loses the GSM/GPS members and the ReadParams override. The fake that counts closeLines, not the fake host, gains RunRestartDialog, which records caption, mode and kind and answers with restartSeen, because the unit commands probably need that dialog.

The tests then check the page itself. An error state of 99 should hide PrgBarGSM, put "Signal quality not detectable." in panelGSMmsg and show 0%. A state of 17 should show 54%. The GPS label should be non-empty exactly when the GPS pass ran, and a failed GSM read should grey panelGSMLow. A failing parameter read should now end with a recorded Disconnect, which confirms the line really closes. The count must be zeroed up front so that a failed GPS read never reports stale bytes.